Several request screens each carry their own copy of the same work. They fill the three approvers' code and name labels and the applicant's number and name from a stored request. They also copy the approver codes from those labels into the register entry before a register write, trimmed to 8 bytes with the acted flags set to 0. The copies live in the overtime request screen, the overtime approval screen, the money forms and the shared money-form layout. They should be one shared behaviour, driven by each screen's existing people-row layout, so the screens cannot drift apart.

Today the overtime request screen hard-codes its people rows. approver_code_id and approver_name_id give 18 + 3k and 19 + 3k, and APPLICANT_CODE and APPLICANT_NAME are 27 and 28. REQUEST_LOOKUP loops over three approvers to set code and name, then sets the applicant's pair. REGISTER_WRITE loops three times, putting app::key_text of each code label, cut to 8, into SHINSEITRAN_REC.SYONINCODE and zeroing SYONINFLAG. The same screen already declares PEOPLE{18, 12, 27, 17} for its layout table. So the positions exist twice, once in the descriptor and once in the helpers. The approval screen and the money forms repeat the same loops.

I'll add two shared functions to the form layout module, both driven by PeopleRows. SHOW_PEOPLE has overloads for the Kin and Zangyou records and writes the approvers at first_approver + 3k and + 1, then the applicant at applicant and applicant + 1. REGISTER_APPROVERS reads the code labels back at first_approver + 3k and fills the register entry the same way as before. I'm choosing PeopleRows over the per-screen id helpers because PEOPLE is already the contract the layout table uses. Reading positions from it means the layout and the data filling cannot disagree. SHOW_MONEY_FORM should call SHOW_PEOPLE too and keep only its decision-word logic, computing the word's id directly.

On this screen, APPLICANT_CODE and APPLICANT_NAME go away. The comment should say the approver labels sit at 18 + 3k to 20 + 3k. approver_code_id and approver_name_id stay, because the lookup and REGISTER_WRITE were their only visible users and I haven't checked the rest of the file. I'll look for other callers before deciding whether to drop them. decision_id stays because the decisions are still per-screen. The shared loop runs up to the record's SYONINCODE.size() rather than a literal 3, and it skips the approvers when first_approver is 0. That guard doesn't matter here, since 18 is nonzero. The applicant pair is always written.

Tests should pin down the lookup. After a lookup, labels 18 through 26 should hold the stored codes and names at the same ids as before, and 27 and 28 should hold SYAINNUMBER and SYAINNAME. For a register write, SHINSEITRAN_REC should carry the three codes trimmed or padded to 8 bytes, with all flags 0. The approval screen should show the same fields at 12 + 3k and at 21 and 22. Money forms should still leave a decision word unchanged when the approver code is blank or the byte is unknown.